The gateway's JSON parsers for incoming requests and for operator decisions have to reject numbers that are not exact integers in range. An enormous address such as -1e300, a huge argument, or a sequence number of 1e300 or 1.5 must be treated as invalid, not clamped or truncated into a plausible value. A silently mangled address or seq could target the wrong device or match the wrong pending request.

The request tests already expect a fractional address like 150.5 to be reported as invalid ("null"), and the decision tests reject seq zero and seq given as text. Nothing yet pins down what happens to a double far outside the integer range. If the parser converts a JSON double with something like toInt or a plain cast, 1e300 probably saturates or hits undefined conversion and comes out as some valid-looking integer. The same risk applies to numeric entries in "args". The checks belong in the parser code, which still needs a look. I want one explicit rule: the value must be integral, and it must lie within the target type's bounds before any conversion. Relying on JSON library defaults can map out-of-range values to 0 or to a clamped value.

For tests, I am adding to requests_data an "address huge" case with -1e300 and an "arg huge" case with args[0] = 1e300, both expecting "null". In decisions_data, "seq beyond integers" (1e300) and "seq fraction" (1.5) should both yield an empty result, just like seq zero.